The table of resistance stats whose negative values are halved against full resistance lists bare numbers (36, 37, 39, 41, 43, 45). A reader cannot tell which resistance each one is. It should name the stats so the list is readable and matches the other resistance tables.

Today kHalvedResistStats holds six raw stat ids. Nothing beside them says which is damage, magic, fire, lightning, cold or poison resistance. The same six numbers appear in other tables: the PvP element keys, the resistance-to-record-offset rows and the raised-resistance list. If one copy drifts, a bare number gives no hint of it. The stat id header already names these stats, so I include it and write the list with kStatDamageResist, kStatMagicResist, kStatFireResist, kStatLightningResist, kStatColdResist and kStatPoisonResist.

I keep the order and the count exactly as they are, so only the spelling changes. kFurtherSkillStats and the rest of the file stay untouched. I am not building a shared array for the other tables, because each one carries its own extra fields or ordering. A test should check that the named constants resolve to the same six values, 36, 37, 39, 41, 43 and 45, in the same order, so the halving behaviour stays identical.